The latency benchmark code that computes the median, 99th percentile and maximum inline is awkward to reuse. Other latency benchmarks need the same three counters reported the same way. The calculation should live in one shared place next to the common benchmark helpers, so every benchmark reports identical, comparable figures.

Today BM_TapToHidReportAtDevice collects per-iteration latencies in microseconds into a vector. After the loop it sorts them and reads the p50_us, p99_us and max_us counters by indexing at q times the sample count, clamped to the last element. That logic is local to the benchmark. Copying it into each new benchmark risks drift in how the percentiles are picked. So I am moving it into the shared header that already holds BenchHub and onTheLine, as an inline function that takes the benchmark::State and the vector. Then the benchmark calls it instead.

The function takes the vector by non-const reference because it sorts in place, and callers don't need the order afterwards. The old code would index an empty vector, since micros.size() - 1 underflows and back() is undefined. The helper returns early when the vector is empty, so a benchmark that records nothing simply reports no counters. The header now needs algorithm, vector and benchmark/benchmark.h. A check should confirm the counter names and values match what the inline version produced.